An SSH session cannot tell ssh's own messages apart from remote output, because both arrive on the same pseudo-terminal. If a remote program prints a changed-host-key phrase, the session is wrongly failed. ssh's standard error should arrive on its own channel, so that only ssh's real refusal ends the session.

Today ChildProcess::startOnTerminal puts every standard stream of the child on the pseudo-terminal slave. It passes the terminal descriptor down to PseudoTerminalHelpers::startOnTerminal with nothing more. So the session sees ssh's warnings and the remote side's output as one byte stream. I need the launcher to accept an optional descriptor for standard error. The helpers already take one in their last parameter, so this layer only has to forward it. I give errorFD a default of -1 in the header. That keeps the existing callers unchanged and keeps the plain terminal-only case. The caller keeps ownership of both descriptors: SSHSession closes the write end right after the launch, and closes the read end along with the terminal.

Adding more redirect options to ChildProcess is not needed. Standard input and output must stay on the terminal so ssh still has a controlling tty. Only standard error separates ssh's own voice. The helper test should show that descriptor 2 is a pipe while 0 and 1 are the pts, with no fourth descriptor. It should also show that "err" lands in the pipe and "out" on the terminal. The session tests should check that a remote host-key phrase is shown and the session stays open, while ssh's refusal still fails it.